When a user exports diagnosis files into a folder other users may write, a link there counts as the user's own and is followed into the user's private folders. But another user can move such a link into place by a rename, and a rename keeps the link's owner. Any link in a folder others may write should be refused, with its own message telling the user why.

Today MayFollow accepts a link where a folder should be whenever the link belongs to the user or to root. The owner check is not enough in a folder everyone writes. A link the user once made in a shared staging folder, pointing at the user's photos, can be renamed by another user into the export folder under the expected name, and it is still the user's link. So a folder link should be followed only when the folder holding it is the user's or root's, gives others no write bit, and gives group write only for the user's own private group. That last case keeps a umask-002 setup working. Deciding whether a group is private means reading getpwuid_r, getgrgid_r and walking the account list; that walk shares one cursor, so it needs a lock. I am not relaxing the owner rule, because the owner alone proves nothing here.

The new refusal needs its own errno, kSharedFolderLinkError. SystemErrorText has to word it, and the seam's header comments and MakeDiagnosisFolder's comment have to list it. A test should add an OwnFolderLink plant: the user's link, made beside the private folder and renamed in by the other user. It should check that the export refuses it with the new reason and that the victim's files stay untouched.